Closing the palette dialog while the red, green or blue field has keyboard focus can fire that field's focus-leave handling after the dialog has started to be destroyed. That calls into a half-torn-down dialog and risks a crash. Closing with focus in a field must be harmless. Also, each RGB caption should move focus to its field.

The destructor of TfrmPalette is defaulted today. Each RgbSpin's edit widget, reached through Edit(), is probably connected to slots on the dialog that commit the typed value. When the dialog dies, its derived parts go first. The child widgets are torn down later, in the QWidget base destructor, and a focused edit losing focus at that point can emit a signal that lands in a TfrmPalette member on an object that is no longer fully alive. So in the destructor I disconnect every signal from the udRed, udGreen and udBlue edits to this dialog. That cuts exactly the links that reach back into the dialog and leaves the widgets' own wiring alone. The other choices are clearing focus first or guarding each slot with a flag, and both are more fragile. The prompts and inspector dialogs have the same hazard and need the same treatment.

While I'm in addSpin, I keep a pointer to the caption QLabel and call setBuddy(spin). That lets a mnemonic in the label move focus into the field. The test should show the dialog, activate it, focus udRed, process events, and then let the dialog be destroyed at scope end without crashing.